The viewer never shows a word's pronunciation, though many records store one. A Japanese headword such as 鉄道 appears in the hit list and the entry text with no way to tell how it is read. Users want the stored reading to be visible with each hit, and optionally as a "[てつどう]" line under the headword in the entry text. Entries with no pronunciation should look the same as they do now.

Today HeadwordSearch::Collect fills each Hit with its position, its display headword and its attribute, and drops texts.pronunciation. EntryText builds the text from an optional "— name —" line, the headword, the translation and the example, and it never reads the pronunciation either. The data is already read from the record in both places, so the fix is to carry it through. I'll give Hit a reading field, stored as-is with no TAB rule applied, and set it in Collect. The forms-help and pattern-search paths build their rows separately, so they need the same assignment, or their hits would have an empty reading column.

For EntryText I'm adding a reading flag, defaulting to false in the header, rather than always printing the reading. That keeps existing callers and the copied text unchanged unless someone asks for it. When the flag is set and the pronunciation is non-empty, a bracketed line goes between the headword and the translation, using the same lineEnd. Tests should check three cases: the bracket line appears only with the flag and a non-empty pronunciation, the text is identical to today when the flag is off, and Collect fills reading.